The scale page includes the map page's header only to borrow its export-button helper. Each page also carries its own loose export button and three PNG/SVG/CSV actions. The pages should share a single export piece so they stop depending on each other and are wired up the same way.

Right now TScalePage builds its export button by calling MakeExportButton. That helper lives in the map page and fills three out-parameters: acScalePng, acScaleSvg and acScaleCsv. So the scale page includes the map page header for no other reason. TfrmMain::ConnectPageExports then takes all three actions one by one for each page. I'm moving the button and its three actions into one small value type, TPageExports, in its own header. A factory, MakePageExports, builds it. Each page keeps one member, ScaleExports or MapExports, and puts its Button in the toolbar. ConnectPageExports takes the bundle instead of three loose pointers. I could just move MakeExportButton to a shared header and keep its signature, but then every page would still declare four members and pass three references. The bundle removes that repeated code.

The map page loses the helper and its QMenu include. Both headers now include page_exports.h. DrawnCsv moves out of the member block so it stays public and tidy. It still has to be reachable for the tests and for the lambdas in ConnectHandlers. The window test should trigger MapExports.Png/Csv and ScaleExports.Svg/Csv. It should check the saved image size, the SVG viewBox and that the CSV bytes match DrawnCsv, so the wiring is pinned.